The processor now writes a factory preset bank when it starts and loads that bank's start-up preset. The preset-menu tests assume the processor starts at the defaults, with no preset name and an empty presets folder. They now see the bank's presets and its loaded values. I want these tests to start from a clean, empty library again.

PresetFixture holds a ScopedDataHome declared before the processor, so the processor's settings point into the temporary data folder. That still holds, but a processor built in an empty data folder now writes the factory bank into the "Factory" sub-folder. It also finds the bank's start-up preset, so sustain(), modified() and the menu's tree no longer start from a known state. Deleting the bank after construction comes too late, because the start-up preset is already applied by then. So I construct the home with Bank::keptOut. That leaves an empty "Factory" folder before the processor exists, and a user with an emptied bank gets the same result: nothing is written, no preset is found, and everything starts at the defaults.

That empty folder would still appear in the menu as a sub-folder. So the fixture constructor removes it before prepareToPlay, and the tests build their own trees from a truly empty folder. deleteFile probably removes an empty directory, but I should confirm that. Tests should pin down that the processor starts at the defaults with no preset name, and that the menu lists only the presets a test writes itself.